The copies test, which runs two copies of the program at once against one settings file, checks that file through its own local helper. That helper decides what a "whole" settings file is: every section has the six keys in their fixed order, and no section name appears twice. Other tests need the same check, and keeping a private copy in one test invites drift. The test should use one shared check of whole sections. It should also build its settings handle from a path, the same way the other tests now do, so all tests open the file alike.

Today the copies test defines ExpectWholeSettings. The function asserts that the bytes end in "\r\n" and splits them into lines on "\r\n". It then requires the line count to be a multiple of seven. Each block must open with a bracketed name seen only once, and its next six lines must start with the six keys from core::Texts() followed by "=". After the two child processes finish, the test calls this on ROOMSETTING.ini. The logic is sound, but it lives only here. The shape of a whole settings file is a property of the program, not of this one test, so it belongs in shared test support.

I want to replace the local function with a call into support/settings_sections.h: testing::ReadWholeSections, applied to the file's bytes. Its result should have an empty fault when the sections are whole. Returning a fault string, instead of asserting inside the helper, lets each caller use a single EXPECT_EQ against "". A failure then prints the text of what went wrong, such as a doubled section or a key out of order. That is better than a helper full of gtest macros, because ASSERT inside a void helper only returns from the helper and not from the test. I keep the comment describing the rule at the call site so the intent stays visible. The shared reader still has to cover every condition the old one checked: the trailing CRLF, the seven-line blocks, the key order, and the unique names. Otherwise this test quietly gets weaker.

Separately, the other tests now construct core::SettingsFile from a filesystem path (folder / "ROOMSETTING.ini") instead of folder.text() plus a string. I should do the same here for consistency, and check that SettingsFile's constructor accepts a path. The Store still takes folder.text() + "History/", so I leave that alone. After removing the helper, I should check whether the <set> include is still needed.

The test itself still needs to show that no use is lost or doubled, and that the file stays whole when two copies write it at once. Only where the whole-file check lives changes. Ideally the shared reader gets its own tests for each fault it reports.